Opening a long scene is slow. The text is poured into the document the editor already shows, so the layout is redone after every paragraph that gets added. A loaded scene should be laid out once. It should come up with no undo history, the caret at its start, and the same font, margin and zoom as before.

Today LoadDocument calls RichTextBridge::Fill on reEdit->document() and then moves the cursor to the start. That document already has a layout attached and is painting through zoomDevice_. So every paragraph Fill appends probably triggers relayout, and the cost grows with the paragraph count. Blocking signals or batching edit blocks is one option. But building a separate QTextDocument is simpler and surer. Until documentLayout() is asked for, the new document has no layout, and Fill can run without any relayout. After that I set the paint device once and hand the document over with setDocument. A fresh document also gives an empty undo stack and a caret at the start for free.

The new document has to copy the old one's default font, margin, text option and stylesheet, and call ShowIndents at the current zoom_. Ownership is the awkward part. setDocument takes care of the text box's first document, but the ones I create are parented to this, so I delete the old one only when its parent is this. Anything connected to the old document's signals would break silently, so a DocumentReplaced signal lets listeners reconnect. The callers still need a look. A test should check that after a load the undo history is empty, the caret is at position 0, and font, margin and zoom are unchanged.